Every plugin instance pays resident memory for the convolution reverb's sample buffers as soon as it is built, even if the reverb never plays. Loading many instances in a session costs too much RAM. Memory for large buffers should only become resident once something actually writes into it, and the buffers must still read as zero until then.

Right now Buffer::resize allocates with new T[n] whenever the length changes and then falls through to clear(), which memsets the whole array. That write touches every page, so a long reverb history becomes resident the moment it is sized, whether or not audio ever reaches it. If I allocate with calloc instead, the allocator hands back zeroed memory. For large blocks that is typically fresh zero pages that aren't committed until first written. So when a reallocation happens I return right away and skip clear(). When the length is unchanged, the old data is reused and still needs clear(), so that path stays as it is.

calloc only gives valid objects if all-zero bytes are a valid T, so I add a static_assert that T is trivial. The destructor has to switch to free to match. calloc returns null instead of throwing, so I throw std::bad_alloc myself, and I reset data and length before the attempt so a failure leaves the Buffer empty rather than holding a dangling pointer. A zero length still gives nullptr. Echo's constructor clear and the shared FFT tables probably need the same treatment. A test should check that a freshly resized buffer reads all zero, that resizing to the same length clears written data, and that resizing to 0 leaves it empty.